Every object construction reports its reference-field addresses to the class record, and each report is checked against the class's known offset list with a search per field. After the first object of a class, those searches almost never find anything new, yet allocation-heavy code pays for them on every constructor call. Constructing an object of a class whose reference fields are already recorded should cost close to nothing. Subclasses that register extra fields later, and unusual or large field offsets, must still be recorded correctly.

Right now registerRefFieldAddresses looks up the ClassRecord and then, for each address, works out its offset and calls containsOffset, which walks refOffsets. It finds out whether anything is new, and only then appends. For the common case, the nth object of a class already seen, all of that work finds nothing new. I want a quick answer to whether every offset is already known. I could sort the list or hash it, but reference fields sit at 8-byte-aligned offsets near the start of the object. So a 64-bit mask with bit k for offset 8k covers offsets below 512 with one AND. I'll keep it as refWordMask on ClassRecord, next to refOffsets.

On the quick path I subtract the object address from each field address as unsigned. An address below the object wraps to a huge value, so it fails the range check just like an offset of 512 or more or an unaligned one. Any such field turns the quick path off, and the call falls through to the existing search, which keeps its current handling. A subclass that registers fields its base lacked produces bits that aren't in the mask yet, so it also takes the slow path and appends them.

The mask is only correct if it is set wherever an offset is appended and cleared wherever the lists are freed. So I'll set the bit in the append loop and zero it in freeRefFieldLists. Any other place that writes refOffsets still needs a look. Tests should cover repeated construction, a subclass adding fields after its base, a field at offset 512 or higher, and a re-registration after the lists are freed.